When a dedicated host stops, every table gets the farewell "The table is closing. Thanks for playing!" in English. A German player sees it untranslated in the chat. Tables should show this notice in the player's own language, as they already do for other lines.

Right now the stop handler in main passes a hard-coded English QStringLiteral to server.closeAll. The text goes out over the wire as a chat line, and the table shows it word for word. The table's shownLine already translates some lines for the player, but it has no idea this farewell exists. The host stays English on the wire, because it cannot know each player's language. So the table has to recognise the exact text and translate it itself. That only works if both sides agree on the same bytes. I'm moving the text into a shared constant, wire::msg::kClosingNotice, in the messages header, and having the host send QString::fromLatin1 of it. The table keeps its own QT_TRANSLATE_NOOP literal so lupdate can pick the string up, and a static_assert makes sure that literal matches the wire constant, so a later edit to one side breaks the build instead of quietly stopping the translation.

The table should only match this on the Chat relay, and only when the whole line is exactly that text. A player who types it as part of a longer line shouldn't get it rewritten. The German test should feed in a blue CMD_chat line carrying the notice and expect "Der Tisch wird geschlossen. Danke fürs Spielen!". The German translation file needs that entry under the Tchat context.